The site walk still works on bare socket descriptors and an optional address list from the old HTTP exchange header. Other tools, such as the referrer check and the connection alert, are moving onto the shared networking layer, which deals in owned stream objects and a resolution result that carries its own error. The walk should use that same layer for resolving the server, connecting for each scanned file, and handing the connection to the comparing fetch. What it tells the user, and where, should stay as it is, so all the tools connect and report failures the same way.

Today `WalkSite` calls `ResolveServer` and treats an empty optional as a failure to translate the host. For each scanned file, `ConnectForWalk` returns a `FileDescriptor`. When connections are logged it gets that from `ConnectToAny` with empty options. Otherwise it gets it from `ConnectReporting`, which tells of each failed address in the report box. The descriptor is checked with `IsOpen()` and then moved into `FetchComparing`. The shared helpers are being changed to take endpoints and return `std::unique_ptr<Stream>`, and `FetchComparing` now takes a stream. So this file has to follow, or it will not build.

I'll switch the include to `net/http.h` and have `ConnectForWalk` return a stream and take `std::vector<Endpoint>`. In the logged branch it will call `ConnectLogging(shell, addresses, walk.server)`. That probably sends each failure to the session log, the way the new `ConnectTelling` helper tells failures to a callback. I'd rather reuse that than call `ConnectToAny` with an empty options block again. It keeps both branches symmetric: one tells of failures in the log, the other in the report. Resolution goes through `ResolveHttp`, and failure is now tested as `resolved.error != 0`. The "Unable to translate host" wording stays on both paths.

One edge case needs care. The old check only caught a missing optional, so an empty but present list passed through. Testing the error code keeps that behaviour. Each file's connection would then fail, and the walk would report "Unable to communicate" per file, as before. The connection check tests for an empty list instead, which is fine for a probe that uses only the first address. I won't change the walk's meaning to match it. A null stream replaces `!IsOpen()`, and the per-file continue and report text stay the same. The other tools now pass a connect timeout, but `walk` may have no such field yet. Whether the walk should get one still needs a look rather than a guess.

A test should pin down three things. An unresolvable server yields the translate-host line in the log or report, depending on `connectionsLogged`. An unreachable server gives one report line per address plus "Unable to communicate" per file in report mode. A reachable server still produces reply files that compare as before, including when CR/LF is forgiven.